The code reader window only understands Messenger Plus!/IRC codes, so pasting a Minecraft or MiniMessage code shows the raw markup and not the colours. Copying is offered as one button per format, and this row gets crowded as more chat formats are added. It also gives no hint of how long the copied result will be or what that format drops. I want to choose how the box is read ("Lire comme :"), pick a single target format ("Copier pour :") with one "Copier" button, and see under it the result's length against that chat's limit and what the format cannot show.

Today the window builds a row of copy buttons by walking `dialects()`. It skips entries with an empty `copyName`, and each button calls `model_.copyAs(format)`. The model reads every line with `readPlusCode`, so there is no way to preview a code written for another chat. The window also keeps its own little `named` and `plainLabel` helpers in an anonymous namespace. It sizes itself with a fixed `resize(560, 360)`.

The model side is where the real work happens. It gains a current reading, `readingLabels()`, `pickReading()`, `copyFormats()`, `pickCopyFormat(int)`, `copyFormatIndex()`, `copy()`, `formatLengthText()` and `notShownText()`. `setCode` reads through `reading_->read(line)`, and `pickReading` re-runs `setCode(code_)` so the drawing refreshes. In the window I only have to expose these. I add a "Lire comme :" combo (`cbolirecomme`) placed before the size combo in the same row, with a bit of spacing between them. I replace the per-format buttons with a "Copier pour :" label, a `cbocopierpour` combo filled from `CodeReaderModel::copyFormats()` by label, and one `cmdcopier` button. Under the buttons go two plain labels: `lbllongueurformat` for the length and `lblnonmontre` for what the format loses. The second label word-wraps, because that list can be long.

I use a combo box and not more buttons because the list of written formats keeps growing: IRC, Messenger Plus! 3, Discord, HTML, BBCode, plain text. A row of buttons doesn't scale, and a single choice also gives the length and loss labels one subject to describe. For the reading combo, the model works by label, so I pass `itemText(index)` on `activated`. For the copy format it works by index, which is simpler because the combo is filled in exactly the order of `copyFormats()`. I connect to `activated` and not to `currentIndexChanged`, so my own `setCurrentIndex` calls in `refresh` don't loop back into the model.

`refresh` has to mirror the model both ways. If someone calls `model.pickReading` directly, the reading combo must follow, so I look up `model_.reading().label` with `findText` and set the index only when it differs. I do the same for `copyFormatIndex()`. Then I set the two new label texts. The model already ignores an out-of-range format index and a label it doesn't know, so the window needn't guard against that.

The `named`/`plainLabel` helpers move to a shared `ui/widgets/windowkit.h`, presumably so other windows can use them too. Its `plainLabel` takes no name, so every call becomes `named(plainLabel(text, this), name)`; I still need to confirm that signature against the header. The same header probably supplies `px`, which I use for the initial size instead of raw pixels. The `dialects/registry.h` include goes, since the window no longer walks `dialects()`. It still needs `Dialect` through the model header, which I should check.

Tests should pin down the French captions and object names. The format combo count must equal `copyFormats().size()` and include labels such as "IRC (mIRC)" and "HTML". Choosing a format and clicking Copier should put the expected text on the clipboard: plain "a", BBCode "[b]a[/b]", IRC bytes. Picking "Minecraft" in Lire comme should make `&#FF0000ab` draw red. A reading chosen in the model should show up in the combo.